The platform layer reports failures (missing folders, unreadable or read-only files, a full disk, over-long first lines, injected faults) with its own exception type in its own header. Callers and tests have to know and catch that platform-specific type separately. I want these failures thrown as the project's one general error type, named from the top-level torvex namespace, with the same messages as today. Every platform function that throws now should still throw, and code that reports errors should need only one type. The tests and header comments should be updated to match.

Today the file-handling tests include platform/SystemError.h and catch SystemError. Because of `using namespace torvex::platform`, they use the short name. Every failure path checks for that type. This covers changeDirectory on a bad folder, the three listing functions on a missing folder, and readFile on a missing file or a folder. It also covers writeFile into a folder that does not exist, readFirstLine on an over-long line, and writes hitting a full disk, a read-only folder or a read-only file. Under fault injection, the replace loop catches SystemError to note that the operation failed, and the descriptor-leak loop catches it and goes on.

The need is that one kind of failure has two names. A caller that shows an error to the user probably has to handle the platform type apart from everything else. Sources across the project, such as the skin files, the desktop entry code and the registry reader, include SystemError.h for that reason. Comments on failLine, LineParser::fail, rememberGameDir and setDirectory still promise "Throws SystemError". I want one type, living at torvex level, that the platform code throws and that everyone catches.

I could keep SystemError as an alias of the new type so nothing has to move. I am not doing that, because the point is a single name. An alias would leave two spellings in the code, and new code would keep picking the old one. So I replace the include with platform/Error.h everywhere it appears and fix the comments to say Error.

One detail matters in the tests. The type now sits in torvex, not torvex::platform, so the existing using-directive no longer brings it into scope. The Qt test file and the doctest file each need a `using torvex::Error;` next to their using-directive. The desktop-entry test needs the same. In the level-swap test the short name replaces `platform::SystemError`, and I still need to check that Error resolves there as intended. There is also a core/Error.h included alongside in some sources. I need to make sure the names do not collide and that unqualified Error always means the same type.

The messages must not change. Several tests read what() and require more than the type. changeDirectory's report must name what failed, where and why. A read of something that is not a plain file must name the file and the reason. readFirstLine must say "longer than 300". A refused write over a read-only target must say "read-only". In the doctest file, the folder read must mention the path and "folder", and the absent folder must appear in changeDirectory's message. Those checks stay as they are, so they pin down that only the type's name and home change, not what it says.

The tests keep the same coverage with the new name. QVERIFY_THROWS_EXCEPTION and CHECK_THROWS_AS must see the new type from every throwing call. The catch blocks in the fault-at-every-step loop and the no-descriptor-outlives loop matter most. If any platform path still threw a different type, the exception would escape those catches and abort the test, not just fail one check. That makes them a good net for a throw site I forget to convert. The full-disk and read-only tests must also still show the target unchanged after the throw.